Each benchmark program that times our library against a peer tool (convert, lame, zip, unzip) prints its closing "ours vs peer, ratio" summary with its own hand-written printf and "did both sides run" check. This copy-paste is easy to let drift. The line format and the skip-when-filtered rule should live in one place that every benchmark shares.

Right now this file has its own `printRatio(what, ours, peer, peerName)` in the anonymous namespace. It checks `g_best.ran` for both slots, then prints the times in milliseconds and the ours/peer ratio. The zip benchmarks do the same job with inline `ran` lambdas and repeated printf calls. The best-time holder that `g_best` belongs to already knows whether a slot ran and what its value is. So the natural place for the printing is a const member on that class, reading `m_best` directly. It takes (label, ours, peerName, peer), so each call reads left to right like the printed line. I drop the local helper here. Because the member doesn't add "import" itself, the label folds it in as "pictures: import" and "sounds  : import", and "lame   " keeps its padding so the columns still line up.

The shared header needs `<cstdio>` for printf. Its `millisecondsFor` and `median` helpers probably belong in bench/Timing.h now, so the header should include that, and I still need to check that nothing loses access to them. The filtered-run case must still print nothing when either side is missing. A test would pin down exactly that, plus the output format.